The channel editor cannot yet report what a file contains or narrow the channel list. The status bar should show how many listed channels there are, split into TV and radio, and how many entries a favourite group holds. The channel list should be filterable by satellite and by "not in any favourite group". Separately, an undo history is planned, and it needs to capture the database state before any operation writes to it, including transaction begin and commit. Without that chance to snapshot, undo cannot be built reliably.

Today the database layer offers loading and saving of records and option info. Writes go through ExecSql, which runs sqlite3_exec on g_db and reports failures through the diagnostic sink. It has no counting queries and no way to get channel ids filtered by satellite or favourite membership. It also has no notification before a write, so an undo history has nowhere to take its snapshot. I'll add a process-wide write hook, set through SetDbWriteHook the same way the diagnostic sink is set. ExecSql calls it only when a hook is set and g_db is non-null, before every statement, including BEGIN and COMMIT. Hooking at ExecSql is better than asking each operation to notify, because every write already passes through there. The undo side must accept being called several times per operation, since a transaction means more than one call. Whether it snapshots once or many times is its decision, and that still needs a look.

For the queries I'll add CountChannels, which fills a small ChannelCounts struct: total, tv, and radio, where radio means media_mode is not 0. I'll also add CountFavEntries, GetChannelIdsBySat and GetChannelIdsWithoutFav. All of them follow the existing convention: a non-negative result, or the negated code on failure. They count listed channels only. A shared helper, ReadIds, reads the first column of each row as an integer into a vector.

Tests should cover these cases:
- counts with mixed media_mode values, where tv plus radio equals channels
- unlisted channels being excluded
- an empty id list coming back correctly
- the hook firing for BEGIN and COMMIT
- the hook not firing while no database is open